The editing session's state is an open bag of public fields. Any caller can overwrite the record count, the file path, the locale labels or the read-only and "changed by another program" flags directly. Nothing stops the count from drifting away from the database file it describes, or the window from being marked read-only with no reason recorded. Callers and tests should read this state but not rewrite it at will. Entering read-only should be a deliberate step that states why. Working-set behaviour and the window caption's format must stay exactly as they are.

Today `Session` exposes its members as plain data. Callers reach into it freely. The working-set tests assign `s.record_count` just to have a number for `reset_to_all`. The caption test sets `s.read_only` and `s.changed_elsewhere` by hand. The test database helper edits `s.locale.currency_symbol` in place. `RecordEditor::prepare` writes `session_.locale` and reads `session_.record_count` and `session_.read_only` directly. The sort tests pass `s.path` and `s.ws` into `sort_working_set`. Every one of these is a write path into state that should be owned by the session and set when the file is opened.

The trouble is that the count, the path and the flags are facts about the open file. Any code holding a `Session` can contradict them. A test that sets `record_count` to 4 on a session with no file at all builds a state the program itself never produces. A read-only flag that can be flipped anywhere carries no account of why the window is read-only.

I plan to make the data private. Path, record count and locale get read accessors. The locale gets an explicit setter that takes a whole `LocaleLabels`, so `TempDb::open_for_summary` copies the labels, changes the currency symbol and hands them back. Read-only is entered through one operation that takes a reason string.

For the working set I considered forwarding each `WorkingSet` method through `Session`. That would duplicate a large interface for no gain, because `WorkingSet` already guards its own invariants through `reset_to_all`, `reserve_new`, `append_current` and the restore methods. So `ws()` returns a mutable reference. That keeps `sort_working_set(s.path(), s.ws(), …)` and all the fixture calls working with only a change of spelling.

There are a few edge cases. Tests that used `record_count` only as scratch now keep their own local `count` and pass it to `reset_to_all`. Where it is reassigned to 0 it stays a plain `int`, and where it never changes it can be `const`. `s = Session{}` in the add-record test has to keep working, so the class must stay default-constructible and assignable. `Session::on_file` remains the way to get a session tied to a path.

For the caption, the test asserts the whole string up to and including `[Selected:Price Paid,Text]`. That comes from the selection restored with paid and text criteria just before the `reserve_new(13)` that produces `[Adding record 13]`. After entering read-only with a reason such as "another window", the caption should end with that selection followed by two spaces and `[Read-only]`. I can no longer set the "changed by another program" state from the test. That condition probably belongs with the file-watching code, which `RecordEditor` will now include, and I still need to check how it reaches the caption.

Outside these tests, the other users need updating as well. The sort tests need the new accessors. The editor tests need `f.state().ws()` and `f.session.ws()` in place of member access. `TempDb::open_all` and `open_for_summary` need to change, and so does `RecordEditor::prepare`, whose read-only branch and locale setup switch to the new calls. Any other code that writes these fields will fail to compile, which is the point; I will work through those errors. The tests should pin down three things. Reset, clear, reserve and append behave exactly as before through `ws()`. The caption text is unchanged for the normal and adding cases. Entering read-only appends `[Read-only]` after the selection part.